Several test and benchmark sources are wrapped inconsistently with the project's formatting style. Lines are broken early even though the joined line fits the column limit. Dense lists and short lambdas are crammed together. The sources should match the formatter's output, so future diffs carry no formatting noise.

In the MatrixWriteFile Layout test, the "widened fields" case splits its expected CrLf text over two lines. The third line of the expected output, the one starting with "-1234.0625000", sits on its own continuation line, but the whole initializer fits within the column limit once joined. The formatter would join it, so the hand-wrapped form keeps showing up as drift. I am joining it onto one line. The string literals stay byte-for-byte the same, so what the test checks does not change: the two rows and the widened fields with their shifted spacing.

The same kind of cleanup applies elsewhere and I am doing it together. Some printf calls and expressions get joined or rewrapped. The Bearing case list goes to one entry per line. The single-line lambdas in the shape-mismatch cases get expanded. I am not changing any semantics. To confirm, I will rerun the test suite and check that nothing changes. I should also run the formatter again and check it reports no further diffs.